When a session plays against the computer, the `match` command that turns the match rules on at the start is recorded as if the player issued it. The player only passed, so the record of command origins misattributes one input. The automatic start-up `match` should carry its own origin, distinct from anything the player did.

Right now `Session::start` runs `Command::match()` with `Source::player` whenever `setup_.match` or `setup_.opponent` is set and there is no replay. So the opponent test counts two player-sourced commands, one being this automatic `match` and one the actual pass, and its comment has to explain that away. Reusing `replay` or `computer` would be just as misleading, because the command comes neither from a replay nor from the opponent's turn. I want to add a fourth enumerator, `session`, to `Source` and use it for that one call. Anything that switches on `Source` probably needs a look so the new value is handled.

The test should pin down that the very first recorded source is `session` and that it appears exactly once. It should also check that exactly one `player` source remains, the pass. The existing checks on turn, the match being on and the following press stay unchanged.